When a file is replaced by writing a new one and renaming it into place, the old file's access rules are copied onto the new file. If those rules take away the user's right to delete the file, as in a folder where one may create files but not delete them, the rename into place and any clean-up of the new file then fail. Access rules should carry over only when they still let the user delete the new file. Otherwise the new file should keep the rules it gets from its folder, so that saving still works there.

Right now `takePermissionsOf` reads the replaced file's DACL with `GetFileSecurityW` and writes it onto the source file with `SetFileSecurityW` without conditions. Read-only targets are already excluded because they are never replaced, but nothing checks what the copied list does to the user. A list that denies DELETE, or grants read and write without DELETE, leaves the new file in a state the user can no longer rename or remove. Both the rename into place and the clean-up need that right, so the save breaks partway through.

I want the copy gated on a predicate, `odUserMayDeleteUnder(rules, source)`, declared in a new header `AccessRules.h`. I could scan the ACEs myself, but that means handling deny entries placed before allows, combined rights such as FA, and DELETE granted alone. The system's own access check already handles all of that, so I ask it through `odAccessListLetsUserDelete`. Delete can also come from the parent folder granting delete-child, which is why there is a separate `odFolderLetsUserDelete`. The combined check probably uses it as the fallback when the list alone does not grant delete. That still needs a look when I write it.

There are edge cases. The access check needs an owner. Wine gives an owner every right, while Windows gives an owner only what its list grants, so the test uses a descriptor owned by SYSTEM to get the same results on both. A present but empty DACL grants nothing. A null DACL grants everything. Wine parses "D:NO_ACCESS_CONTROL" as an empty list, so the null-DACL case is built with `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` with a null list. For a folder that does not exist there is nothing to ask, so the folder check answers no. `sddl.h` has to be included after `windows.h`, so it goes below `WinTypes.h`.

The tests should pin down five lists checked against the SYSTEM-owned descriptor: full access allowed, delete alone, delete denied before full access, read and write without delete, and an empty list. They should also check that a null DACL lets the user delete. For folders, the user's own temporary subfolder should let them delete, and a missing folder should not. The comment on `takePermissionsOf` should also say that rules which would remove the user's delete right are not carried over, and that the new file keeps its folder's rules in that case.